Opening a picture reads and decodes the whole file on the main thread. The window freezes until the read ends, and that can take a long time for large scans. Reading should happen away from the window. While a read runs, the window should show that it is busy, take no input on the image, and keep the panel's controls in sight. If the user starts a later open, it should replace the pending one. A close, or the open command itself, should drop a pending read so its result is never shown. The tests should be updated to wait for an open to finish.

Today OpenFile returns a bool once the picture is loaded, and every test here relies on that: it opens, asserts on the return value, and touches the image right away. Once the read moves to a worker thread, OpenFile only starts it. The result arrives later through the event queue as an OpenFinished signal carrying success. So these tests need a helper that starts the open and waits for that signal. I'm adding OpenAndWait and WaitForOpen to the shared test utilities. WaitForOpen returns false straight away when nothing is opening, and otherwise waits on a QSignalSpy. The spy can be attached after OpenFile because the outcome is posted, not emitted inline. Each bare OpenFile check in this file becomes OpenAndWait. That is simpler than polling Engine() or ImagePath() after a plain OpenFile, which could see stale state from an earlier image.

One test needs more than a swap. The modified-image case answers yes to "save changes?", cancels the save dialog, and calls Open, then checks that the open dialog never came. Under the new behaviour the open command gives up any pending read before asking its questions. It should also never start one when it bails out early. So the test should also assert that Opening() is false afterwards. That pins down that a cancelled save leaves no read in flight and the strokes stay as they were.

Elsewhere the main window gains Opening(), OpenFinished, and WaitForOpenThreads, plus the wait cursor and disabling input while a read runs. Other suites and the OpenIn helper switch to the same wait. Refused files now fail through the signal rather than the return value. A new test covers the cases that most need pinning down. A later open replaces an earlier one, and the stale result is dropped unseen. Keys do nothing mid-read. Open and CloseImage cancel a pending read. Panel controls such as the dust size slider go disabled but stay visible, while the Open control stays enabled.